Several tests in the JAM message-base suites, covering open, index, header, text and scan, inject one file-layer failure the same way. Each writes out a full fault-hook lambda that matches a single operation on a single base-plus-extension path and returns an error code. The repeated five-line block hides what each test is actually checking and invites copy mistakes. I want a one-line way to say "make this operation on this file fail with this errno". The tests should stay otherwise unchanged.

Today every test that wants a file operation to fail calls SetFileFaultHook with its own lambda. The lambda builds a FileFault, sets it to {true, code} when op equals a given FileOp and path equals base plus a fixed extension such as ".jdt", ".jhr" or ".jdx", and returns it. The only things that change between copies are the operation, the extension and the errno. The same shape appears in the open, index-scan, header-read, text-read and scan tests, so the pattern belongs in a shared helper. The tests then read as the fault they stage: Open of ".jdt" fails with EACCES, Read of ".jhr" with EIO, and so on.

I'll add a fixture helper, FailFileOp(op, extension, errno), that installs the equivalent hook and matches against base plus the extension. The helper has to live somewhere that JamOpenTest, JamTest, JamTextTest and JamScanTest can all reach, probably the common fixture base that already defines base and exposes SetFileFaultHook. That still needs a look. A more general "fail on any predicate" wrapper would add little over the raw hook. All current callers match one op on one exact path, so the narrow signature fits. Tests that need something odder can still call SetFileFaultHook directly.

One detail matters. In FailuresOfTheFileLayerAreReported the second call must replace the first hook, not add to it. Otherwise the Open of ".jdt" would still fail with EACCES and the second OpenCode would never report EIO. So FailFileOp must set the hook, exactly as SetFileFaultHook did. The existing assertions then pin the behaviour: EACCES and then EIO from OpenCode, EIO from LastIOError after an index or header read fault, and the text and scan expectations unchanged.